The gbXML room mapping writes enclosure kinds as bare list positions: a floor on the ground is 2, over a crawl space is 1, and the fallback wall colour is 2. Only comments say what these mean. If the lists in lists.h are reordered or reworded, imported rooms silently get the wrong enclosure kind. The rounding helper is called wholeMm but also rounds the electric load in watts, which misleads readers. The mapping should be tied to the lists so that a mismatch fails the build, names should say what they do, and formatting should be consistent across the import sources.

Today mapSpace sets IntPos[6] to 2 for a ground floor and to 1 for a crawl space. The only link to the meaning is a trailing comment quoting the list entry. externalColour falls back to 2 in the same way. Its range checks assume that positions 1..3 are the external colours of a wall or ceiling, and setting IntPos[5] allows 4 for the ceiling, which I take to be the attic. None of this is checked against lists.h. A reorder there would compile cleanly and quietly map imported ground and crawl-space floors to the wrong kind, and no importer test would necessarily catch it.

I want each position written once under a name, with a compile-time check that the list entry at that position is the text the mapping expects. A runtime lookup by string is the other option the code suggests, since the lists are right there and I could search them for "Внешнее (на грунте)". But that turns a programming error into a runtime failure path the importer would have to report, and it hides the fixed positions the record format actually stores. A static_assert keeps the integers and fails the build the moment lists.h drifts. It should cover the wall colours 1 and 3 and the medium one, the ceiling's 4 as lists::Attic, and the floor's crawl-space and on-ground entries, the latter as lists::OnGround. The check only works if those list entries can be compared in a constant expression. They are probably string_view-like constants, but I still need to look at how lists.h declares them before relying on it.

I also want a short comment on externalColour stating its order of preference. It uses the template's own colour for that enclosure, then the first external wall's colour, then medium.

wholeMm rounds, clamps to model::kFieldMax and maps negatives and NaN to 0. It is also used for r.Electric, which is watts. I'll rename it wholeValue and say in its comment that it serves both millimetres and watts. The behaviour stays identical: the !(value >= 0) test still catches NaN, and the rounding and clamp are unchanged. All call sites need updating: the wall height, the four wall lengths and the electric load.

Separately, the file's own header should be included first so that a missing include in gbxml_map.h shows up here. I'll do the same in the apertures source. The long lines that clang-format would break get reflowed without any change in meaning. The parser file gets the same reflow. Alongside this it also starts taking a space's PlanarGeometry outline as its floor area when the closed shell gave none. The benchmark generator starts splitting each wall into several pieces, which is more like real exporter output for the mapping code to handle.

For tests, the static_assert itself pins the list positions, so there is no need for a runtime test of the constants. The existing mapping tests should still see 2 for a ground floor and 1 for a crawl space, and medium when the template has no external colour. The electric load should still be rounded and clamped as before. One useful case feeds a negative or NaN power density and expects 0 in Electric.